When a fast typist moves the focus to another document while keystrokes typed into the first one are still waiting for their edit session, those keys go astray. They can be resent into whatever document now has the focus, or judged against the wrong document's state. A word they begin in the old document is left open there. Keys typed into a document should land in that document, classified as they would be there, with the Shift, Ctrl or Alt they were typed with. Nothing should be sent on to an application after the focus has changed.

Right now IsTypingBlocked only answers for the focused document. It takes the top context of the focused document and reads the keyboard-disabled and empty-context compartments off it. Classification of a key goes through ClassifyKey, which gathers facts for the key as it arrives. A key that was held back and is replayed later, from inside a session that runs after the focus moved, has no way to be judged against its own context. The disabled and empty checks are tied to whatever is focused, and the modifiers come from live keyboard state, not from the key as it was typed.

My plan is to split the compartment check out into TakesNoTyping(context). It reads both compartments for a given context, and IsTypingBlocked becomes a thin wrapper around it. Then I add ClassifyHeldKey, which builds KeyStrokeFacts from a stored KeyToSend. It takes the layout, the candidate window and the thread manager's open/close compartment as usual. It also sets typingBlocked for the given context, and for VK_PACKET it packs the packet character into the high word of vk. Shift, chord-modifier and modifiers come from the key's own alt/control/shift, going through ModifiersOf. I am not threading an optional context through ClassifyKey. That path is the live one, with a null state on key-up, and mixing the stored-key case in would blur it. A separate function fed from the stored key is clearer.

The edge case that matters is the composition. If a composition is open in some other context, the candidate mode of that word must not leak into this one. So candidateMode is used only when nothing is composing or ComposingIn(context) holds, and otherwise it is CandidateModeNone. The composing flag is ComposingIn(context) itself. Other places change too. CKeyHandlerEditSession gets stamps and focus-change counts so that stale sessions send nothing and held keys are typed there through ClassifyHeldKey. LeaveCompositionIfUnfocused closes a word left behind in the abandoned document. RequestCloseComposition passes the composition only if it lives in that context, and the engine gains a FindCompositionKey overload that takes modifiers, presumably so a held key is matched with the modifiers it was typed with.

Tests should cover the fast-typist case. Nothing is granted before the focus moves to B, and typing there composes in B. An Enter held behind waiting keys is not sent once the focus has left. A held Shift+T still goes into A as the shifted character, and Ctrl+A keeps its Ctrl and ends the word.